The document windows format numbers for their UPDATE and INSERT statements with their own helper, separate from the database layer. That leaves two ways of writing the same number literal. The price update in TImGuncel::WritePrices should write numbers the same way the database layer does, so every save writes literals one way.

WritePrices runs one UPDATE per line of kvrtm, keyed by Cins, FatNo, Ftp and Sr. It writes Fiyat through SqlNumberText from business/rules/sql_text.h. That helper takes FloatToStr's locale text and turns commas into points, and it throws EConvertError for a value that is not finite. The database layer already has velmo::db::FloatLiteral in app/dbaccess/sql_literals.h. The column range checks in column_checks also fall back to a number formatter, and they should agree with whatever the statement writes. So the plan is to drop SqlNumberText completely rather than keep it as a wrapper, and move every caller over to FloatLiteral.

Here that means swapping the include and the call. sql_text.h is only needed for the number helper in this file, so it can go. SqlDateLiteral stays in sql_text for the other windows. I still need to check that FloatLiteral is locale-independent and rejects NaN and infinity the same way SqlNumberText did. Otherwise the range checks and the statements could disagree on a Turkish locale. The old locale test goes with SqlNumberText. Coverage for tr_TR and en_US formatting, and for non-finite values, should probably exist on FloatLiteral's side.